The database check compares each document's stored net total with the sum of its positions, and it always sums them one way: it rounds each position and adds them up. That is how older versions computed totals. Documents written by the current version are totalled in cents with the VAT worked out per rate, and the check never looks at their stored VAT at all. So a wrong or missing VAT on a current document goes unreported. The check should apply each document's own rule, verify the current version's VAT too, and still open files from older versions that have no VAT columns.

Right now readDocuments loads id, typ, vorgangnr, kdnr, datum, zieldatum, vk and storniert from Vorgang1. checkTables adds up the positions in Vorgang2 as Preis times anzahl, feeding each product into Money::addRounded into a qint64 per document, and compares that with Money::fromAmount(vk). Cancelled documents are expected to be 0. Nothing reads mwst or the Rundung flag. That means a current document whose VAT drifted from its positions passes without comment. Its net may also be judged by the wrong rule, because the current version sums in cents with VAT per rate and not in ten-thousandths.

The Rundung field says which rule a document was kept by. When it is set, the document belongs to this version and Tax::Totals applies. Its add takes anzahl, Preis, the rate and a category, and it gives back net() and vat(). When Rundung is empty, the document is older and the legacy addRounded sum stays in place. I'll keep Tax::Totals per document in a std::map with try_emplace. Tax::Totals is built from a bool and may not be default-constructible, so QHash's operator[] is no good here. The legacy sums stay in a QHash. When a position has no MwstSatz I'll fall back to ProgramValues::instance().MwstSatz, and when MwstKat is empty I'll use "S". I still need to check that those defaults match what the program itself uses when it writes a document.

Old files are the trap. A file that an older version wrote and that could not be brought up to date has no mwst, Rundung, MwstSatz or MwstKat columns, and a query naming them would fail. Instead of wrapping the query in a try or keeping two query texts, I'll ask engine.columns for the table and put the literal null in place of any missing column, matching names case-insensitively. The queries then keep one shape. A missing Rundung reads as null, so every document in such a file is treated as legacy, and that is correct. In Vorgang2 the rate and category come out null or empty and fall through to the defaults. For documents with an empty Rundung they are never used anyway.

For each document I'll gather every fault and join them with "; ", so a row can report a net mismatch and a VAT mismatch together. The existing " (storniert)" suffix stays. VAT is checked only when the cents rule applies. An older document keeps the VAT of the gross it was listed with, which can't be recomputed from positions, so checking it would only produce false findings. A current document with no positions expects net and VAT of 0. A cancelled one expects 0 for both. A current document with null mwst gets its own message ("keine MwSt. gespeichert") rather than being silently read as 0. Positions whose owning document is missing are still caught as orphans before any owner is looked up, so dereferencing byId.value is fine on the remaining path.

The Document struct gets two new fields: the mwst Value and a cents flag. The flag is true when Rundung is non-null and non-zero. I need the headers for ProgramValues and Tax. Only this one check changes, and the report format for other findings stays the same.

The test has to pin down both sides. In one non-cancelled document with Rundung = 1 and positions, I'll bump mwst by 0.01 and expect a second row in the totals finding that names that id and contains "gespeichert MwSt.". I'll also take a cancelled document, clear its Rundung and set mwst to 1. It is now an older document, so its odd VAT must not show up, and the totals finding should have exactly two rows. That brings the overall report count to seven.